The loop in UnshowableObjectsWarning that estimates how much memory each undecoded image part would need is hard to follow. The "already tried" check is buried in one long condition. I want it easier to read, with the warning and the budget behaving exactly as they do now.

Right now, for each part, the loop binds a reference to `parts[i]->encoded`. It then computes `w*h*4` into `bytes[i]` only when three things hold together: `decodeTried` is false, the encoded buffer is non-empty, and `ReadImageSize` succeeds. After that it folds `bytes[i]` into `largest`. The skip for already-tried parts reads as just one clause among the others, yet it is really the first question to ask. I want to skip those parts with an early `continue` and leave the remaining condition about the encoded data only. I'll also use `auto` for the reference and keep the assignment on one line.

This has to change nothing. For a tried part, `bytes[i]` keeps its initial 0. Skipping `largest = std::max(largest, bytes[i])` for it has no effect, because the max with 0 never raises `largest`. So both `bytes` and `budget` come out the same. A test should check that the warning text and budget are unchanged for a mix of parts: tried, untried with an empty buffer, untried with an unreadable header, and untried with a valid size.